The SQL parser rejects a long flat chain of "or" conditions, such as a query with 100000 "or a=1" terms, as too deep, even though it involves no real nesting. Long generated filters like these should parse. Truly deep expressions, such as a long chain of "+", should still give an error.

Today parse_statement throws tarnelo::engine::Error for a where clause made of a hundred thousand "or a=1" terms. The test pins that down, next to the case of 100000 open parentheses. Probably "or" is parsed as a left-nested binary tree, so each term adds a level and trips the depth guard that protects against stack overflow. A flat disjunction is not nesting in any meaningful sense, so I want the parser to gather "or" operands into a single n-ary node, or loop over them iteratively, instead of counting each one toward the depth. The same likely holds for "and", which still needs a look.

I keep the guard for arithmetic, though. A long "+" chain still builds a tall binary tree, and later passes probably walk it recursively. The test should show that the "or" chain parses without throwing, that a "+" chain of the same length still throws Error, and that the deep-parentheses case keeps throwing.